The simulated camera's JPEG pictures are smooth and compress very small, so they look nothing like real camera files in size. Tests and tools that care about transfer time or storage cannot see realistic file sizes. A scenario should be able to ask for grain in the pictures. Grainy files should be much larger but still clearly show the same picture. The same frame should always give the same bytes.

Pictures come from the scenario's "picture jpeg 600 400" line and are encoded from a clean synthetic image, which JPEG squeezes down well. I want a scenario word, picture-grain with an amount, that adds noise before encoding. Padding the file with junk bytes would also make it larger, but then decoders would see a file unlike a real photo. Noise in the pixels keeps the JPEG valid and makes the size come honestly from the content. The noise has to be seeded from the frame, not drawn fresh on each call. Otherwise two downloads of one picture would differ, and a camera does not change a stored file. The config test elsewhere already lists "picture-grain 300" as a value to warn about as unusable, so the parser needs an upper bound. The exact limit still needs a look.

In the new files test I download the first picture twice from a camera without grain and twice from one with grain 24. Both downloads must match byte for byte in each case. The grainy file must be more than four times the size of the plain one. It must decode at 600 by 400, and its mean difference from the plain image must be above 3 and below 16, so the grain shows but does not bury the picture.